Put Back currently runs as an unrecorded loop inside the app. If the app quits or crashes partway through, nothing remembers that a Put Back was under way. Items that already came back can leave their Trash info files behind. The removal record stays open even when every item is back where it was. Pressing Put Back again then reports nothing useful, because items that were already returned are silently skipped. I want a Put Back that is cut short to be finished up at the next start, the way moves to the Trash already are. A later press should say when the items were already back, and the record should then be marked as put back.

Right now the Put Back loop lives in AppModel::undo. For each item it calls Trasher::putBack and counts restored and taken results. A result of goneFromTrash with something at the original path is quietly dropped. The tally is used only to update the UI. Nothing is written to the store until the UI marks the removal undone and saves the container. So a process that dies mid-loop leaves two things behind: items already at their original place, possibly with their .trashinfo still present, and a removals row with undone = 0. The journal already settles cut-short moves in RemovalJournal::settle, using under-way rows and stillRuns on the owner mark. Put Back has no equivalent.

I'll move the loop into a new RemovalJournal::putBack. Before it touches anything, it inserts a row into put_backs_under_way holding the removal uuid and ownMark(). In one transaction at the end it sets removals.undone = 1 when the tally is complete, then drops that row. This mirrors how moves are journaled, which seems better than a separate marker file or having the UI persist state early. The store remains the single place that settle reads. If the store path is empty or cannot be opened, no id is recorded and the Put Back still runs, just without a journal. That matches how undo is used in setups without a store. The optional `reached` callback lets tests stop the run at Point::returned, fired by Trasher::putBack once an item is back and before its info file is unlinked, or at Point::tried after the loop.

At startup settle gains settlePutBacks. It reads the under-way rows whose owner no longer runs and looks up each record's items through CAST(items AS BLOB) where undone = 0. It then asks Trasher::settlePutBack to remove stale info files for items whose identity is at their original place. Only when all of a record's items came back does it mark that record undone. The under-way row is dropped either way. Records marked this way are added to settle's written count and trigger a checkpoint. A read or write failure resets the count to nullopt, as the existing code does for moves. A record that is missing or already undone gets items = nullopt, so it simply has its row dropped.

In the live tally I'll tell apart the cases that a bare goneFromTrash used to lump together. If the item itself is at its place, checked by comparing FolderDescent::identify against item.identity in an isBack helper, it counts as alreadyBack. If something else is there, nothing is reported, as before. If nothing is there, it is a failure. This lets the UI say "already back" when a second press finds everything returned, and it counts toward completeness. leftInTrash keeps its current meaning: any non-restored item still in the Trash keeps the record open.

Other changes follow from this. AppModel::undo becomes a thin handoff that passes uuid and journalPath(). PutBackTally gains the alreadyBack count, and the demo initializer needs the extra field. putBackEnded uses tally.complete() to mark the removal and save. Trasher::putBack and FreedesktopTrash::restore take the `returned` callback. Trasher also gets settlePutBack. The schema needs a put_backs_under_way table, which I still have to look at in the store setup.

Tests should stop a Put Back at Point::returned and then run settle. They should check that the leftover info file is gone, that a fully returned record is marked undone and counted, and that the under-way row is gone. A partially returned record should stay open while its row is still dropped. A row whose owner still runs must be left alone. A second live press after a cut-short run should report alreadyBack and complete the record. An item that is out of the Trash with a different file at its place should be neither a failure nor alreadyBack.